The sample racks shipped with the simulator cover the common setups, but none matches what the diagnostic utility expects. That utility looks for up to four boards, and there is no way to try it against four fully populated 32-port controllers of mixed types. What is wanted is an extra sample rack with four 32-port boards, alternating between the two board types. Every port should be looped back and every board's EEPROM should be programmed, so the diagnostic can run end to end without any hand-built configuration.

Today the rack tests load every sample rack file from the racks directory and require at least seven to load. There is also a detailed check on the default rack, which confirms two programmed boards of one type. No sample reaches the four-board limit that the diagnostic's find call uses. Nothing exercises all 32 ports on each of several boards, and nothing checks that board types can be mixed in one rack. I'm adding a new sample rack, so the loaded-count floor in EverySampleRackLoads has to rise to eight. Otherwise a rack that fails to parse could slip by unnoticed.

For the new rack I'm writing a dedicated test rather than extending the default-rack one. The test loads diag-four-32.json into a fresh state directory and runs Find with PciFindResultT<4, false>, the same form the diagnostic uses. It asserts exactly four boards with devIDs 0x41, 0x61, 0x41, 0x61 in that order and indexes 0 through 3. Pinning the order matters, because the diagnostic probably reports boards by index.

For each board, the test sets up every port, sends that port's own number as a single byte, and then reads each port back expecting exactly that byte. Writing all 32 ports before reading any of them catches crosstalk, where loopback data lands on the wrong port. It then reads the EEPROM image and checks that byte 3 equals the board type, which proves the board is programmed. The rack file itself still has to be written, and its port loopback settings and EEPROM contents need to match these expectations.